When a configuration file is refused, the operator is told too little, or the wrong thing. A value the form would reject, such as an impulse duration of 5, is reported as a damaged file with only the field name. A volume written in litres where the field expects cubic metres is not explained. A file with a zero byte in it gets a parser complaint about the surrounding text. The refusal messages should name the actual rule or unit that was broken. A zero byte should be reported as damage, with its position.

Today ReadCfgFile treats every failure from RecordFromJson as damage. It calls Damaged with a bare problem string, so the out-of-range Nag case produces "поврежден (поле Nag)". Binary bytes go straight to QJsonDocument::fromJson. I plan to have RecordFromJson report a FieldProblem with a kind. Damage stays "поврежден", while a sound file with a refused value or a foreign unit gets a new Unaccepted outcome whose message quotes the form's own check text. ReadOwnDocument should check for '\0' before parsing. If the trimmed text starts with '{', it calls the file damaged and gives the zero's position. Otherwise it stays foreign. FieldsToPlan in the check-plan reader also calls RecordFromJson, so it has to switch to the new FieldProblem and pass on fault.message().

In the refusal table test, the out-of-range row should expect "не загружена" followed by the full message about pulse duration from 0,1 to 2 seconds. I am adding a row that swaps "м3" for "л" and expects the unit explanation for field V. I am also adding a 13-byte document with an embedded zero, which should report position 11. This pins down that the zero check runs before parsing.